Finding a row by an integer key gets costly in memory on large tables. The lookup keeps a hash map from key to row for the whole data set, rebuilt whenever the rows change. A list of 200,000 clients, usually read in key order, pays for a full hash index it hardly needs, and a million-row table pays far more per row than a compact index would. I want the same results with much less memory: Locate and Lookup by an integer field still return the first row holding the key, or none when no row holds it.

Today `indexedRow` checks that the wanted key is integral, optionally fetches everything, and rebuilds `m_keyIndex`, an `std::unordered_map<qint64, int>`, whenever the field or `m_rowsVersion` differs from what it was built for. Each row whose value is an Int or LongLong, or a Double holding a whole number, is emplaced, so the first row of a key wins. Then a single find answers the query. Results are fine, but the map costs a node and bucket per row, which is the memory complaint.

Two observations shape the fix. Tables are often read in their key's order, and then the rows themselves are already a sorted index, so binary search over the records needs no extra storage. When they are not ordered, a sorted vector of (key, row) pairs is far denser than a hash map and still gives logarithmic lookup. I pull the integral test into a small helper, `integralValue`, so the scan, the index build and the search all judge values the same way.

On rebuild, I first release the old vector by swapping with an empty one, because clear alone keeps the capacity. Then I walk the rows and keep `m_keysAscend` true only while every value is integral and strictly greater than the previous one. I require strict ascent on purpose: with duplicates, a lower-bound search still lands on the first of them, but strictness keeps the rule simple and sends anything doubtful to the vector path. A null or non-integral value anywhere breaks ascent, so those tables also use the vector. Zero rows leave the flag true, and the search then returns -1 at once. In the vector path, rows without an integral value are skipped. Sorting the pairs orders them by key and then by row, and a `lower_bound` for (wanted, -1) finds the first row of that key, which preserves the old first-row rule. In the ascending path, a lower-bound search over row numbers reads `recordValue` at the middle row and checks for an exact match at the end.

The member declaration has to change too: `m_keyIndex` becomes a vector of pairs, and a new `m_keysAscend` flag sits beside it. I am also updating the comment so it explains the two modes. Invalidation stays with `m_keyIndexField` and `m_keyIndexVersion`, as before.

A test should drive Locate and Lookup over every key from 0 to 40 for several key layouts, and compare each result with a linear search for the first matching row. The layouts are ascending, one row, descending, shuffled, a key repeated, ascending with a null, and ascending followed by a smaller key. After a failed Locate, it should also check that the cursor stays on the last record.